Trimming or splitting a clip whose chosen range starts beyond the end of the source runs ffmpeg first and only then reports that the range lies past the end. It should be refused up front, before any encoding work. While this area is being touched, the media argument builders that assemble ffmpeg command lines should also follow the project's narrower line width. Right now several statements exceed it and read badly. The formatting part must not change a single argument, its order, or any filter text.

This file builds the ffmpeg argument lists and filter graphs for the audio tools: trimAudio, channels, bleep, peakMeasure and visualGraph. The behavioural fix lives in the callers. The trim and split entry points will check the range start against the probed duration before calling ffmpeg, and will reuse one message for both the early refusal and the existing check on an empty result. That means those callers get rewrapped, and the sibling argument builders have to be rewrapped under the same narrower width. Nothing in this file needs a semantic edit. Every change here is layout.

Several statements here are wider than the new limit. The braced list in trimAudio fits "-to" on the first line, and the concatenation chain in channels runs past the limit. peakMeasure's return packs several items per line, padded into columns. The bars string in visualGraph and the background ternary are both indented off the end of an assignment. I will let the formatter reflow them rather than hand-tune, so the result matches what it produces for the other media files changing alongside.

Reflowing can subtly break things, so I have a few checks to make. The bars filter is two adjacent string literals joined by the compiler. Breaking after the opening parenthesis must keep "…overlap=0," and "fps=30" adjacent, with the comma still ending the first literal. In the background ternary, the .arg(frame, size) call must stay attached to the first QStringLiteral and not float onto the whole conditional. The black-colour fallback must keep its own .arg(frame). In channels, the chain must still read source, then audioOnly, then "-af" with the filter, then keepMetadata, the audioArgs for the extension, and out. I also need to check that peakMeasure still has exactly the same elements in the same order: -hide_banner, -nostats, -i, source, -map, 0:a, -af, volumedetect, -f, null, -. The rewrite lays them out one per line, and it is easy to drop or duplicate an element when a list explodes like that.

The alternative is to leave this file alone and only wrap the files the fix touches. That would make the tree disagree with the formatter config, and the next unrelated edit here would drag in this noise. Doing it now keeps later history clean and keeps review of the behavioural change focused on the callers.

A test should pin the exact outputs of these builders so that any reflow mistake shows up as a diff. trimAudio with a given from, to and extension should produce the expected list, and so should peakMeasure. visualGraph for the bars style should yield the full string with "overlap=0,fps=30" intact, and with and without a background it should yield the expected graph. Separately, the callers need a test where the range start lies past the probed duration. That test should expect the "lies past the end" error without any output being written. For split it should name the offending part number.